When the page's web process dies under the editor, through a crash in the engine or by hitting its memory limit, the panel just goes blank. It stays that way until the editor is closed and reopened. Meanwhile the editor still believes the page is ready and keeps sending it updates. The editor should notice the loss and bring the page back, with a full state sync that includes whatever changed while it was gone. A page that keeps crashing must not reload forever, so this should stay within the existing load limits and log clearly when it gives up.

Today the editor learns about the page only through loads going through `pageLoadGuard` and the events the page emits, such as "uiReady". Nothing reports that the page's process has ended. `uiReadyReceived` therefore stays true after a crash, and the timer keeps pushing `window.setParam` scripts at a view with no page in it. Nothing loads the page again either. The web view needs a way to report the end, and the editor needs to act on it. The backend client, `VantoWebView` and the helper message path probably all have to carry that report, and the fake backend needs a way to trigger it in tests. In the test that is `endPageProcess`.

On that report I first clear `uiReadyReceived`. The reloaded page then starts exactly as the first one did: nothing is sent until its own "uiReady", and that announcement brings the full sync. Any parameter changes made while the page was gone are picked up by that sync. I don't need to queue anything for them.

Next comes the reload itself, and I want it to reuse the loop guards rather than add a separate crash cap. I considered calling `goToURL` unconditionally and letting `pageLoadGuard` refuse the excess load. That would leave a refused load and a misleading log line. Instead I check up front that both `pageLoadCount < pageLoadCap` and `uiReadyCount < uiReadyCap` hold. If both do, I log "[PAGE] web process ended #N (reason); loading the page again" and navigate to `getResourceProviderRoot()`. If either fails, I log a "[LOOP GUARD]" line saying the page is not loaded again and the panel stays empty until the editor is reopened. I count process ends separately in `pageProcessEndCount` so the log numbers them. The reason text comes from the helper, so it goes through `logSafe`, and a newline in it cannot forge a log line.

There are two edge cases. The first is a page that crashes after each of its loads: with a cap of 3, the third crash is the one refused. The second is a page that used up its loads by itself, with no crash and no "uiReady", and then crashes once. That first crash must already be refused, because the load count is at the cap. I also guard against a null `webView` before navigating.

The test should pin all of this down. It runs three load/"uiReady"/crash cycles. After each crash it changes the cutoff and fires the timer. It asserts that no scripts were sent and that `isUiReadyReceived()` is false. It checks the exact log line and that a new visit to the root was made, or not made on the third crash. It checks that each later sync has the same number of scripts as the first and contains the cutoff's new snapped value. A second editor covers the used-up-loads case. A helper-message test covers the escaping.